Each step of the fast construction loop scans every class, from 1 to the class count, to find the cheapest candidate, even when only a few classes still have candidates. On large schools this wastes time late in construction. The pass should look only at classes that can contribute, and the drawn result must not change.

Today the selection loop in run goes through c = 1..sinfsoni on every pass and skips classes whose candCount_ is zero. As construction goes on, most classes run out of candidates, so the loop mostly spends its time on those skips. I want a worklist of classes that have candidates. The place to add a class is where candCount_ becomes positive, in refreshClass and in refreshChangedEntries. A per-class flag, listed_, stops duplicates. Removing a class eagerly at every point where its count drops to zero would touch many paths. It is simpler to drop stale classes during the pass itself: compact the list in place, clear each dropped class's flag, and resize the list at the end.

The list has no order, so class order no longer decides which ties are gathered first. That is fine because tie_ is sorted before drawTie. The comment saying classes are visited in class order needs rewording. prepare and the start of run must reset listed_ and withCandidates_. A test should check that the same seed gives the same chosen entries and stats as the full scan does.